The pool-claim query now has to write its OUTPUT into a table variable, because SQL Server rejects a bare OUTPUT on a table with an enabled trigger (error 334). The SQLite translator cannot run the batch "declare @v table …; delete … output … into @v; select … from @v". The translated batch should still hand back the deleted row, so that tests and local runs keep working.

Right now translateBatch splits the T-SQL into statements, calls translateStatement on each one and appends every result. translateStatement strips owners and hints, checks for a procedure call, and then runs deleteTopOutput and the other rules. None of these rules knows about a table variable. A "declare @job table (…)" passes through as invalid SQLite. The "select … from @job" reads a table that does not exist. deleteTopOutput would also pull "into @job" into the RETURNING list.

SQLite's RETURNING already gives back the deleted rows. So I would rather drop the declare and the read-back select than try to emulate the variable with a temp table. I'll add a rule that runs after procedureCall and clears a statement whose tokens are "declare @var table" or "select … from @var". To find the select's FROM, it scans ahead through the statement. translateBatch must then skip any statement whose sql and procedure both come out empty. deleteTopOutput should stop its column list at "into".

This is only right when the variable does nothing but collect the OUTPUT rows, so I will say that in the rule's doc comment. Tests should pin down the translation text of the declare/delete/select batch as a single DELETE … RETURNING statement. They should also check the results: "箱唛|B1" comes back when two rows are queued.